The sentence-ordering game's rules need to be pinned down at two edges. The first is the word-count limit: a nine-word English line must still be asked, and a ten-word line must never be asked, even when the random draw lands on it. The second is a line that ends in a full-width space (U+3000). Building its words in the right order should be judged right, and the wrong order wrong. The space should stay visible on the last word and in the built line. Without this, a regression in either rule could go unnoticed.

The game already has `hasUsableLine`, which rejects a line such as "a b c d e f g h i j". `SetNewQuestion` draws an item through the random service and returns `Outcome::Asked` once it has a usable line. What has no test is the exact boundary: nine words is allowed and ten is not. Also untested is what happens when the drawn item is the unusable one. My reading is that it draws again, but I still need to confirm that in the rules code.

I'll write a single rules test with three English lines: the ten-word line, a nine-word line, and "Hello Tom" followed by U+3000. The fake random script is {1, 2}. The first draw hits the ten-word line, and I expect the second draw to settle on item 2. The remaining low-end draws should then deal the words in order, so adding labels 1 to 9 gives the right answer. Next, scripting {3} picks the full-width line. Splitting on the ASCII space should give "Hello" and "Tom" with U+3000 attached.

The test should pin down several things. The space stays on the last word. `lineText()` reads " Hello Tom" plus U+3000, with the leading space the line already carries. Judging the right order still gives right, which probably means the comparison trims outer full-width whitespace on both sides. Judging the reversed order gives wrong, so the trimming cannot be loose enough to accept any order. If the judge does not ignore outer full-width spaces today, that has to change in the rules code, not in the test.